Screen readers mislabel our list boxes and say nothing when a list row's tick changes. A list box that nothing names gets its current value as its name, so the value is read twice, and one inside a named group is read by its value alone. A box tied to a label should be named by that label, and an unnamed one should have no name. Ticking or unticking the focused row of a list from the keyboard should also be spoken as "checked" or "not checked".

The accessible interface for a QComboBox takes its name from the name given to it, else from its value. A label tied to it only comes in through ReadName, which reads the labels, else the given name. So a box with no given name reports its value as its Name. A reader then reads the value once as the name and again as the text. In a named group the box is probably heard by its value alone. I will make the interface's Name the given name or the text of the tied label, and never the value. Then ReadName and the interface agree. The comments in ReadName, on namedByValue and in the header's notes on InstallControlReading all describe the value-as-name fallback, so they have to change too.

For check states, tellRowState sends a QAccessibleStateChangeEvent with checked set on the focused row. It does this only when the row is the one the keys are on, which onCurrentRow decides. But the desktop's accessibility reports no row as checkable, so a reader ignores that event. I will keep the event for readers that do use it. I will also Announce the new state, read from the index's CheckStateRole, as "checked" or "not checked". The state passed in is always the checked flag, so I will build it inside the function, now named tellCheckState, and the dataChanged lambda gets simpler.

The tests should pin down that an unnamed box's Name is empty, not its value. A labelled box's Name should be the label text, "Workgroup:". Toggling the tick on the current tree row should make AnnouncedText of the window "checked" and then "not checked".